When the browsing data is cleared, for example on sign-out or a reset that rotates the content profile, any download still running in that profile goes away with the profile's data, and nobody is told. The view that started it gets no finished or failed report. A download requested after the wipe has started is also taken up as usual, only to vanish the same way. Every download under way at that moment, and any asked for after it, should be reported as failed with a clear reason. Whatever it had written should be removed.

Today each download is placed when its request arrives. It is stored in `placed_downloads()` under a key made from the profile pointer and the download id, together with the view label, the temporary path and a hook. The report is produced in a lambda on `isFinishedChanged`. It looks up the key and erases the entry so only the first ending request reports. It builds a `DownloadFinished` from the request's state and its `kFailure` property, downgrades a success whose file is missing, removes the temporary file on failure, and calls the hook. That lambda is the only place a report can come from. When `ContentProfiles::rotate_to` retires the current profile it deletes the cookies and moves the profile onto `retired_`. Its folders go later. A download still running then probably never reaches a finished state we observe, so the hook never fires.

The fix needs a second way to end a download: from outside, with a reason the program supplies. I will move the body of the lambda into a free function `report_end(key, download, stopped)`. An empty `stopped` means the normal path. A non-empty one forces `success` false and uses `stopped` as the reason. Keeping one function preserves the "report once" guarantee. Whichever caller arrives first erases the map entry, and the later `isFinishedChanged` after our `cancel()` finds nothing and returns. That is why I report first and cancel second. The report then carries my reason, not whatever cancellation state the engine sets. The function takes the view label and hook from the stored `Placed` and no longer captures them in the lambda. That works because the entry is still in the map whenever a report is due.

The public entry point is `stop_downloads(profile, reason)`, declared in the header. It needs to reach every live download of the profile. The map holds no request pointer, so `Placed` gains a `QPointer<QWebEngineDownloadRequest> latest`, updated each time a request for that key arrives. A resumed download gets a new request object, and the newest is the one to cancel. It is a `QPointer` because older requests may already be destroyed. I first copy the keys and pointers into a vector, because `report_end` erases from the map I would otherwise be iterating. Null pointers are skipped.

There is also a race on requests that arrive after the wipe starts. The engine may still hand us a download on the retired profile. I mark the profile with a dynamic property, `kRetired`, that carries the reason. In `on_download_requested`, after the entry is placed and the finish handler is connected, a valid property means report immediately with that reason, cancel, and return before the interruption handler is attached.

Edge cases: a null profile is ignored. A stopped download that already has a file name still gets its path filled in, so the report names what was meant, and the temporary file is removed because success is false. If a download finishes normally before the stop, it is already gone from the map and is untouched. In `rotate_to`, the call goes right after the cookies are deleted and before the profile moves onto `retired_`, with the reason "stopped: the browsing data was cleared".

Tests should pin three things. A download started and still running when the data is cleared is reported exactly once, as failed, with that reason, and its temporary file is gone. A download requested on the profile after the stop is reported failed and cancelled. A download that finished before the wipe keeps its success report and is not reported again.